Models today take a single predictor x, which rules out fitting things like a spot in an image or a surface over two variables. I want models of several predictors: formulas where the caller names the predictor variables, and a catalogue that also includes a 2-D Gaussian spot, both round and elliptic. Each observation's x becomes a row of d values. Evaluation, single fits and batch fits should all accept such data. Automatic starting values should work for the new models. A mismatched predictor count must be refused rather than misread.

The test file's evaluate helper currently calls nlfit_model_evaluate with x.size() as the row count, so it assumes one x per observation. The catalogue test checks a count of 36 builtins. It rebuilds each one from its formula text with the old formula helper, which only knows the predictor x. Once the catalogue gains gaussian2d and gaussian2d_elliptic, whose predictors are x1 and x2, none of that holds up. The helper needs to read nlfit_model_predictor_count and divide x into rows. The text rebuild has to pass the builtin's predictor names to nlfit_model_formula_predictors, but only when d > 1, because predictor_count 0 means the plain x form. The count check becomes 38, and the NIST count stays at 26.

I could have packed several predictors into one flat x array with some convention. Instead I'm going row-major: observation i occupies x[i*d .. i*d+d-1]. nlfit_model_evaluate keeps its exact one-predictor meaning and refuses anything with more predictors, and the caller passes d explicitly to the multi forms. An explicit d lets a count mismatch be caught as NLFIT_REFUSED_BAD_MODEL instead of silently reading values that are out of step. The batch data gets a predictors field for the same reason. A plain point callback with predictors = 2 must be refused, since it sees one double per call.

On the formula side, predictor names need checking. Each must be a valid identifier, not pi or a function name like exp, must not start with a digit, must not repeat, and must actually occur in the expression. The tests pin down the error texts: "predictor 'v' does not occur", "given twice", and "invalid predictor name". Once predictors are named, x is just another parameter name. In "x*u + b*v" the parameters are x and b, in order of appearance.

For evaluation, the formula layer runs its own block loop, and I want a test that it matches muparser's evaluator bit for bit with two predictors. The catalogue's C function for gaussian2d should match to within 4 ulps. In the catalogue comparison I also vary the extra predictors: the later columns are the first column reversed, scaled by 0.1, and offset by 0.5*k. That way a formula swapping x1 and x2 would fail.

The fitting test uses a 21×21 grid with deterministic LCG noise, so results are reproducible. From nlfit_model_auto_start, every origin should report as automatic. The fit should converge, and a, x0, y0 and c should land within 5 standard errors of the truth. sigma is also checked for the round model, where n is 5. A batch of two curves sharing x, the spot and the spot doubled, must come out bit-identical to the single fits run from the same start. Setting predictors = 1 on that batch must be refused.

Elsewhere, the model handle code needs a row-wise builtin instance with its gradient. The header needs documenting, and the command-line tool should probably accept several x columns, though that part still needs a look.